When a huge waist such as 1e308 is converted between units, the result overflows: the field shows "inf", and the settings file gets "Waist=inf". On the next start that value reads back as nothing stored, so the waist opens as 0 and the person's last real entry is lost. An overflowed field should count as holding no number. The settings should keep the last number stored for that key, and the person should be told that the figures are those of their last valid entry. After a restart, the waist should open as it was last typed.

Today, typing 1e308 into the waist and switching units gives a field that shows "inf". The store then writes that text, so the last waist write is "Waist=inf". The test helper expectFileReadsBack lets this through with a special case: any value of "inf" or "-inf" is allowed, even though it does not survive a round trip through NumberText::readLeadingNumber and twoDecimals. After reopening, the waist shows "0". The overflow has replaced the person's real figure with nothing, and the test tolerates it.

The cause is that the store treats any field text as a value worth keeping. "inf" is not a number the reader understands; it reads back as 0. I could teach the reader to accept infinities, but an infinite waist is useless in later calculations. I could also clamp the value to the largest double, but that invents a figure nobody typed. The better fix is to treat "inf" the same as any other text that is not a number. The field is marked, the key keeps the last number it held, and the entry notice reads "Waist: enter a number. The figures are those of the last valid entry." The store code that decides what counts as a number probably needs to reject infinities explicitly. I still need to check how it classifies text at present.

Some edge cases matter here. The weight of -1e308 comes back finite after the round trip, as -9.99999999999999e+307, so it must still be stored. Only the overflowing field should be held back. The metric flag must still be written, and the other fields must convert as before. Switching back to inches keeps the waist infinite, because the field still shows "inf". The store therefore has to keep skipping that key rather than reviving an old value in the field. Nothing may crash or hang along the way.

With that in place, the test helper can drop its special case for infinities and require strictly that every stored number equals its own two-decimal text. The test should pin down several things. The third- and second-to-last writes are Metric=0 and then a Weight starting with "-". "Waist=inf" never appears among the writes. The notice has the exact text above. After the dialog is reopened, the waist shows "1e+308", as it was typed in inches.